When two statuses are added to a repair within the same second, different parts of the program disagree about which one is last. The repair card, its history list, the table optimisation, the reports and the "days in status" filter each decide on their own. The card can show one status while the optimisation writes another. The last status should always be the newest row by time, and among rows of the same time, the one added later. Every part should give the same answer.

In OptimiseTables the maintenance rewrites Dvc.LSts from a subquery written inline twice. It picks the DvcStsHst row with the greatest Dt, then the greatest DvcStsID, so the later-added row wins a tie. The statuses module works differently. Its qrDvcStsLast takes any row whose Dt equals Max(Dt), so a tie is settled by whatever row the database returns first. The history dataset is ordered by "Dt DESC" only. The report helper has its own ordering, and the filter works from dates. Because times are kept only to the second, statuses added in quick succession tie often, so the card and the maintenance can really disagree.

I want one definition of "last status" in a small shared header that every place uses. In the maintenance I build the status subquery once for Dvc.DvcID and put it into both the SET and the IS NOT comparison. QString::arg fills every %1, so one argument covers both. The EXISTS guard stays as it is, so repairs with no history keep their LSts. IS NOT still handles a NULL LSts. The other users need updating too: qrDvcStsLast, the history order, the report's latestStatusRow, and the filter's date of the last status. A test should add two statuses in one second and check that the later one is last, both on the card and in the history order. It should then reset LSts, run OptimiseTables, and check that the same status comes back. Finally, deleting the newest row should bring back the earlier one.